Screen reader users get nothing useful from the string grid today. Accessibility tools cannot read it as a table of cells, they do not learn which cell is current as the user moves with the mouse or the arrow keys, and they are not told when cell text or the grid's shape changes. The grid should appear to screen readers as a table of its scrolling cells, with the fixed row serving as column headers. The current cell should be selected and focused while the grid has focus, and moving, editing or reshaping the grid should be announced, the same as the outline control.

Right now TStringGrid is a plain QAbstractScrollArea that paints its own cells. It writes col_ and row_ directly in two places: mousePressEvent and keyPressEvent (where it steps the fields and then calls KeepCurrentInRange). SetCells and ClearCells only update the viewport. Nothing ever reaches QAccessible, so a screen reader sees one opaque scroll area. The outline control is getting the same treatment through a shared item-accessibility layer, with a factory in the accessible-controls code that hands back NewAccessibleGrid for a TStringGrid. The grid's job is to register that layer and to report its changes to it.

The constructor should call InstallAccessibleControls. That function is idempotent and is meant to be called from control constructors, so the factory will be in place before anyone queries the grid. After that I need a single point for moving the current cell. I'll add a private SetCurrent(col, row) that stores both fields and calls AnnounceGridCurrent only when the cell really changed. Without that check, Home pressed while already at fixedCols_, or a click on the current cell, would repeat the same announcement. keyPressEvent then works on local copies and clamps them into the scrolling range itself, which replaces the KeepCurrentInRange call on that path. Clamping before the assignment means the "moved" comparison is made against the final cell, not some out-of-range step in between. The later scroll-into-view code keeps reading col_ and row_, and those are already set by then.

For shape changes, SetColCount, SetRowCount, SetFixedRows and SetFixedCols all ended in Relayout. Relayout is also called on resize and on scroll, where the table's structure stays the same. So I'll keep Relayout as it is and add Reshaped, which runs Relayout and then AnnounceGridReset. Only the shape setters call Reshaped, so a resize does not make the reader rebuild its whole model. ClearCells also announces a reset. SetCells announces just the one cell. It now returns early when the text is unchanged, both to avoid noise and because editing code may write the same value over and over.

Focus needs care. When the grid gains focus, Qt announces the widget itself after focusInEvent returns. If I announced the current cell synchronously, Qt's focus event would come after it and bury it. A zero-delay QTimer::singleShot parented to this defers the announcement until after Qt's event. It checks hasFocus() again because focus may have left in the meantime. The parent object means the timer cannot fire on a destroyed grid.

The accessible table needs cell geometry, so I'll expose a public CellRect(col, row). It returns an empty rect when the cell is out of range. Otherwise it builds the cell rect from ColumnLeft, RowTop, ColWidths and RowHeights and clips it to the viewport. Scrolling cells are clipped further to start below FixedHeight and right of FixedWidth, because the fixed row and column paint over them.

The test should pin down the shape of the tree. The grid should report the Table role, with two rows and two columns of scrolling cells, six children, and the fixed row as column headers. Cell (0,0) should report row and column index zero, and a header name of "Year". The current cell should be focused and its neighbour not. A SetCells call on a visible cell should then show the new text through the interface. In the test the current cell is read while the grid has focus, so that checks the focused state directly.